Reading phase voltages from a large ASCII COMTRADE file is slow. Every pass parses and validates every analog and digital field on every line. That happens even when the data was already fully checked when the recording was opened, and only three phase channels are wanted. After that first full check, later reads should convert only the requested channels, with the same results.

Today readAsciiRecord loops over every analog column, turning each field into a double or kMissing and throwing ComtradeError on text that is not a number. It then walks every digital column and rejects anything but "0" or "1". openComtrade already does one full pass through a PhaseReader, so every later PhaseReader repeats that whole validation for nothing. The cost grows with channel count even though only the phase columns in wanted_ are needed. I'll add a checked_ state to DatReader that PhaseReader sets by default. openComtrade passes false so its first pass still checks every field. Once checked_ is set, I pull the per-field conversion into a lambda and run it only over wanted_. The digital loop is skipped entirely.

The timestamp and line parsing before the analog loop stay as they are. Other code that builds a DatReader or PhaseReader probably needs a look to confirm it still gets full checking where the data has not been checked yet. Tests should cover three things. A file with a bad non-phase field still fails in openComtrade. A later PhaseReader over valid data returns the same values as the full conversion. Missing markers ("" and "99999") in phase columns still come back as kMissing.